The time and time-zone services, meaning local/GMT time get and set, time-zone set and get, and listing the available zones, need working implementations shared by the common HAL. The WinCE HAL needs its own zone setting. Callers then get correct clock and zone behaviour on each device.

The base CHAL keeps three string members for the time-zone services: a daylight name, a display name and a key name. Its comment calls them working texts and the registry read buffer. Once CHALCommon implements these services, the key name no longer needs to live on CHAL. The registry read buffer becomes a REG_TZI_FORMAT member in CHALCommon, where the database enumeration happens and where m_pszTimeZonesKey already sits. So I drop m_timeZoneKeyName. I rewrite the comment so it says what the two remaining strings hold: the daylight name from the last GetTimezone and the display name read last by GetAvailableTimezones.

Anything that still touches m_timeZoneKeyName probably needs a look before it stops compiling. Because the names come from the last call, repeated calls overwrite them; that fact goes in the comment. A test should check that GetTimezone returns the daylight name that was set. It should also check that GetAvailableTimezones lists every zone with its display name.